When an item (processor, interface or storage) goes into alert, nothing on its panel shows it. Users want the item's caption to mark the alert visibly, and its charts to mark where alerts fired and cleared. That way a problem stands out at a glance, and its timing can be read off the chart.

Today SetCaptionText sets the label to the name on one line as plain text, puts the whole name in the tooltip, and resizes the label. The caption has no notion of alert state. The header holds only InColor and OutColor, so there is no shared colour for alerts or for lines marking them on charts. I am adding AlertColor and ClearedColor next to the series colours, so the caption and the history view's event lines draw from one place. I am also declaring SetCaptionAlert beside SetCaptionText.

The catch is that the text and the alert flag are set independently. Whichever call comes second must not lose the other's state. So I will keep both as properties on the label and let a shared routine redraw from them. That routine prefixes a warning sign when in alert and sets only the WindowText colour, so the rest of the palette still follows the window. SetCaptionAlert should return early when the flag is unchanged. Tests should check three things: renaming keeps the sign, clearing the alert drops it and the colour, and the tooltip still holds the bare name.